Report marks cannot show a text that contains dates, such as "2025/04/01 To 2026/03/31", with those dates in the user's short date setting. The dates print exactly as the request wrote them. Users want each date in such a text to follow their date setting and every other word to stay as written.

The parameter code already knows every date form a request uses: 2024/03/05, 2024-03-05, 20240305 and 05/03/2024. That parsing sits in parseDate inside the anonymous namespace of the parameter source file, so only code in that file can use it. The mark formatter needs the same recognition to reformat dates found inside free text. Writing a second parser there would let the two disagree about which texts count as dates. I'd rather export the existing one under a clearer name, parseRequestDate, and declare it in this header next to splitParameterField. That needs <optional> here. The namespace-closing brace moves so the helper sits outside the namespace, badValue stays inside, and the Date case calls the new name.

In the formatter, a "dates" format splits the text on spaces and runs each word through parseRequestDate. A word that parses is replaced by its short date, and any other word is kept unchanged. Invalid dates already come back as nullopt, so a word like 2025/13/40 stays as written. A test should pin down the mixed text and the unchanged words.